The lookup of never-requested content blobs reports which internal step failed ("prepare" or "exec"), and the missing-blob download logs two different error messages depending on that step. Nobody needs the distinction. One plain failure report with the driver's message is enough, and that keeps the query interface simpler.

Today contentBlobsNeverRequested takes an extra out-parameter, failedStep, which it sets to "prepare" or "exec". In downloadMissingContentBlobs I start step at "prepare", pass it in, and if the call fails I pick one of two log texts by checking it against "exec". Both texts say roughly the same thing: we could not find out which content blobs were never downloaded. The error message already carries the driver's text, so the step adds little. Its sibling documentsWithoutBlob also manages with only an error string. I'll drop the parameter from the declaration and the definition. The caller then keeps a single log line, "Can't fetch information about non-downloaded content blobs: ", followed by the message, and returns as before.

The no-connection case (a null db) still goes to the same log line, as it did. Any other caller that passes failedStep has to be updated, and I still need to check for those. A test should confirm that a failing query returns false with a message that isn't empty, and that the download path gives up without fetching anything.